When a network is read from curve data or a recording, it keeps its source's name. A plain save can then write network text over that source file without asking. The remembered "last loaded" network from the settings also counts as the loaded network's file. A network read this way should have no file of its own, and saves should ask for a name.

Today `dateipfade.netzName` and `vollerPfad` do double duty. They name the loaded network's own file, and `ersteLesung` also fills them from the settings' remembered "zuletzt geladene eingabedatei" before any network exists. A network read from a copy of a result file likewise keeps its source's name. `speichern` only asks for a name in a few cases, so it can write over a file that is not the network's. My plan is to separate these meanings with an `ohneNetzdatei` flag and a `letzteNetzDatei` field. The remembered file goes into the new field, the open check builds its path from local values, and `speichern` forces the dialog when `eigeneNetzdatei()` is false. The dialog then proposes "gui" as the extension, and a successful save clears the flag.

This test covers a result file that is opened, read from a temporary copy, and the copy removed. After that the state should say the network has no file, while the settings still remember "netz". I will pin that down as `ohneNetzdatei == true` and `letzteNetzDatei == "netz"`. The settings tests check that reading leaves `netzName` and `vollerPfad` empty.